Several of the Qt dialog sources, including the one for deleting components from the user database, no longer match the project's code formatting. Trailing comments on the text-ID constants are aligned inconsistently. Some lines run past the column limit. The dialog-template initializers pack several fields onto one overlong line. A formatting check or a routine reformat therefore produces noise unrelated to any real edit, and reviews get harder to read. The files should be brought into line with the formatter's output. The build and every dialog's behaviour must stay exactly as they are.

The delete-components dialog builds its template through `ui::registerDialogTemplate` from a nested brace initializer. It fills a tree of user-created components and asks before deleting an entry. None of that logic is wrong. The problem is layout only. The template literal puts `CDelKompDlg::kIDD`, the size, the caption and the empty string on one line. The custom tree control's entry crams id, kind, rectangle and the flag fields before its lambda. The `QTreeWidgetItem` construction in `ErstelleBaum`, the `stable_sort` call in `ErstelleKompTreeGruppe` and the `KVSMessageBoxCaptionID` comparison in `Loesche` all exceed, or sit awkwardly against, the line limit. The trailing comments on `kFrage` and `kVerwendet` are padded by one column more than the formatter wants.

The cause is probably that these files were written or edited by hand and never run through the formatter afterwards. I don't want to argue about style case by case. I'll accept whatever the project's formatter produces and reformat the affected files wholesale. Where a braced list doesn't fit, each element goes on its own line. Long calls break after the opening parenthesis. The `!=` in `Loesche` ends its line so that `platform::id::YES` continues below. I could add a format-off region around the dialog templates to keep the compact, table-like look. But that would leave a permanent exception that every later edit has to respect. One-element-per-line is verbose, but it diffs cleanly when a control changes.

The same drift exists in the sibling dialogs: the modules dialog, the about box, the save/restore-database dialog and the user-data dialog. Their templates, constant comment blocks and long calls such as `bild.loadFromData` and the `d.erdluft` initializer need the same treatment in this pass. Otherwise the check keeps failing on them. Comment alignment works per run of consecutive lines. A constant line without a comment, such as `kTextLoeschen` here, splits the runs, so the columns differ between groups. That is expected and not something to hand-correct.

There are a few edge cases. The lambdas inside control entries, such as the tree factory here and the `Bild` and `CPicStatic` factories elsewhere, must keep their bodies unchanged. Only their position in the list moves. A trailing comment attached to a list element, like the "Select logo file" note on 4407, must stay with that element. I also have to make sure no brace or comma moves in a way that shifts which field a value initializes. Aggregate initialization is positional, so only whitespace may change.

Verification is mostly about confirming there is no semantic change. The project must build as before. Running the formatter again must produce no further edits. Opening each affected dialog should show the same controls, captions and texts. For the delete dialog, the tree's sort order, the confirmation question and the deletion itself must behave exactly as they did. There is no new behaviour to test, so the check I rely on is that reformatting is idempotent.